The dump header currently carries two unrelated reports: the instance dump, and the evaluation report, which compiles a build, computes residuals and runs a Jacobian check. The evaluation report should live in its own unit so the dump code is only about describing a flowsheet. Its text form must still render names and values the same way the dump does, one line per text with quoted scalars, so the two outputs stay consistent.

Today the dump header declares `evalDocument` and `evalText` next to the dump functions, and the source defines `evalDocument` right after `dumpDocument`. That function creates an `eqx::Evaluator`, compiles the build, takes `currentPoint()`, evaluates residuals with branch flags and calls `checkJacobian`. It returns the status code and message on failure. On success it fills "residuals", "jacobian_check" and "routine_calls", the last computed as the difference in `ZQ_ProcedureType::routineCallCount()`. None of that is dump logic, so I am moving both functions into a separate eval_document unit. The obstacle is that the text printers depend on `scalarText` and `str`, which sit in an anonymous namespace in the dump source. I could copy them into the new file, but two copies of the one-line escaping would drift apart. Instead I will expose `scalarText`, rename `str` to `lineText` so the public name says what it does, and declare both in the header. `tokensText` and `memberText` stay file-local.

The header still needs `eqx::Build` for `dumpDocument`, and it should not rely on the evaluator header to supply it, so I will include eqxcore/build.h directly. Every caller of `evalDocument` or `evalText` has to include the new header. The host sources and tests that call them probably need that include, and each one still needs a look. Tests should check that the eval document keeps its keys and failure codes. They should also check that names containing line breaks still come out escaped on one line, in both the dump text and the eval text.